A manifest whose expiry timestamp is far outside a plausible range, for example a year in the 1000s, is currently parsed as a time even though the clock cannot represent it. Such a manifest should be rejected with the usual bad-expiry error, not accepted with a nonsensical or overflowed expiry.

Today ParseRFC3339 checks only that the date is a valid calendar date, that hours, minutes and seconds are in bounds, and that the offset is well formed. It then builds a system_clock time_point. That clock counts nanoseconds in 64 bits, which covers about 292 years on either side of 1970, so a year like 1049 overflows instead of failing. The manifest's expiry check relies on this parser, so a far-off expiry gets through. I am bounding the year to 1900 through 2200 inside the parser, not adding a separate range check on the manifest side. That way every caller, including check times, gets the same protection, and the limits sit well inside the clock's range. Offsets can push a value a little past the year limits, since the year is checked before the offset is applied, but not past the clock's range.

For the manifest tests I add a 1049 expiry case that must produce kBadExpiry. The existing valid expiry with an offset and surrounding spaces should still parse. The time-format tests should pin both bounds as accepted (1900-01-01 and 2200-12-31T23:59:59Z) and reject 1049 and 2262.